Two server test suites each carry their own private copies of the same helpers. One opens a side connection to the PostgreSQL or MariaDB test server, one builds the stored MySQL connection from environment variables, and one reads the first cell of a query. The copies differ only in name and are starting to drift. The suites should share one version of each, kept beside the existing PostgreSQL connection helper, so a change to the test-server setup is made in one place.

Right now the run-SQL server test and the object browser server test each define a sideConnection that picks environment variables by provider with a ternary on each of the five setters that read one. Each also has its own scalar that runs a db::Query and returns the first cell's text, or an empty string when there are no rows. The run-SQL test has a mysqlConnection. The object browser test has a storedConnection that returns postgresConnection() for PostgreSQL and otherwise builds the same MySQL StoredConnection inline. The run-SQL test also spells out provider == "PostgreSQL" ? postgresConnection() : mysqlConnection() at two call sites. The logic is the same everywhere; only the duplication is the problem.

I'll move mysqlConnection and scalar into the shared test header, next to postgresConnection, as inline functions. I'll add a serverConnection(provider) that chooses between the two stored forms. sideConnection can then be built from that StoredConnection instead of repeating the environment lookups, which keeps the server settings defined in one spot. It sets provider, server, port (through toInt), user, password and database, turns autocommit on and connects. The header needs platform/db/connection.h for db::Connection and db::Query.

One difference needs care. The old sideConnection passed the caller's provider string through unchanged. Now the name comes from the stored form, "PostgreSQL" or "MySQL", so any non-PostgreSQL name becomes "MySQL". That is probably fine because the tests only pass those two. sideConnection keeps its "PostgreSQL" default. Both suites' local copies and storedConnection go away, and their call sites switch to serverConnection. The existing server tests for both providers are the check that nothing shifted.